The peak-memory figure from the "--peak-of-opening" mode of bench_loading is inflated. Besides the feed itself, it counts the pages of program code and tables that get read in on first use. The benchmark should report only what opening the feed costs, as a user who already has the window open would see it.

Right now printPeakOfOpening starts by calling malloc_trim. It then writes "5" to /proc/self/clear_refs to reset the peak counters and takes VmRSS as the base. After that it reads the file and opens the feed. Nothing has run the loader code before the base is taken, so the first real opening faults in the loader's and parser's code pages and static tables, and all of that lands in the measured peak. In the actual program the window has already shown a feed at start, so those pages are resident before a user opens a big one.

The fix is to do a throwaway opening first, inside its own scope, before the trim and reset. I build a FeedLoader::Request with the bytes of PodcastFeed::document(1), run it, and let the loader go out of scope so its heap is freed and can be trimmed back. I prefer a real one-item opening over touching individual symbols because it pulls in the same code paths the measurement uses. If the warm-up yields no feed, I return 1 and do not print a number. The comment above the function should say that a one-item feed is opened first. A test should check that the reported peak for a small feed is close to zero.